Checking that a JSON value already in hand is a whole, non-negative 64-bit number is awkward. Callers wrap the value in a throwaway payload just to validate it, and each repeats its own missing-or-null handling. A direct check for a value or an optional object member is wanted, reporting errors under the caller's key.

Today `whole_number_arg` is the only entry point: it reads the key through `number_arg`, then checks the range and integrality. Code such as `object_by_rid`, `handler_of`, `optional_image` and `menu_of` already holds a JSON value, so each builds `CommandPayload(json{{key, value}})` only to pass the value through it. Each except `object_by_rid` also first tests for an absent or null member by hand. `new_icon` tests `args` for "handler" but validates `call.args`, which probably only agrees by accident. I'll split the check so it takes a `nlohmann::json` value plus the key used in its messages. `whole_number_arg` will be rebuilt on `json_arg` and that check. An optional variant will return nullopt when the member is not set.

The bound stays strictly below 2^64 before the cast, and fractions and negatives are still rejected. A non-number now gets the message "key … must be a number". The optional variant relies on `set_member`, which probably treats null as unset as the old callers did; I need to confirm that. Tests should cover a missing key, a null, a fraction, a negative, 2^64 itself, a string, and a valid id.